When a node's text or an attribute holds a character that XML 1.0 cannot hold, XMLText writes output that is not well-formed XML. Examples are a C0 control other than tab, line feed or carriage return, U+FFFE, U+FFFF, or a lone surrogate. Such characters should come out as "?", never as references, so that other tools accept the files. Loading should refuse references to surrogates or to numbers above U+10FFFF.

Right now XMLText hands the document to pugixml as it is. pugixml writes a control character as a numeric reference such as "&#01;", and writes U+FFFE, U+FFFF and the three-byte surrogate forms as raw bytes. XML 1.0 forbids all of these, so a strict parser like xmllint rejects the file. The header promises only that characters the declared encoding lacks become references. I want the forbidden ones replaced by "?", unlike characters GBK lacks, which become references. A reference here would be no better than the raw byte. I plan to serialise a copy whose node and attribute values have every non-XML character replaced. A byte sequence that is not valid UTF-8 counts as one such character, lead byte plus its continuation bytes, so one bad sequence turns into a single "?".

On load, pugixml decodes a reference like "&#xD800;" or "&#x110000;" into bytes that are not UTF-8. After parsing I check every value with IsValidUtf8 and raise the usual load error if any fail. References to control characters still load as those characters, which the header comment should now state. Tests should cover GBK and UTF-8 output, check that no "&#" appears, and that xmllint accepts the files. They should also check that tab, line feed, DEL, U+D7FF, U+FFFD and a supplementary character round-trip unchanged.